This test file for UTF-8 validation, lossy decoding, case lowering and white-space trimming does not match the layout the project's formatter produces. The validation cases are packed several to a line with hand-aligned columns, and adjacent string literals sit side by side on one line. A formatting check or a routine reformat therefore rewrites the file and clutters unrelated work. I want the file laid out as the formatter leaves it, with every test expectation and every byte sequence unchanged.

The Validation test builds a table of byte strings and expected validity, from the empty string through overlong, surrogate, truncated and out-of-range sequences. Those entries are hand-packed into rows of four, four and two with manual spacing, which the formatter does not keep. The ScalarsAndLossy and TrimsUnicodeWhiteSpace tests use adjacent literals such as "a\xFF" "b" on a single line, and the formatter breaks between adjacent string literals. This is the same kind of reflow the project probably applies elsewhere, such as rewrapping a long std::variant alias and splitting a one-line inline function. So I am bringing this file to the formatter's output too, not choosing a custom style for it.

The one real hazard is the split literals. "a\xFF" "b" and "a\xEF\xBF\xBD" "b" are separate on purpose. A hex escape takes every hex digit that follows it, so merging either one into a single literal would make the trailing 'b' part of the escape and change the bytes. The ZWSP case ends in 'x', which is not a hex digit, but it should keep the same form for consistency. I keep every pair as two adjacent literals and only put them on separate lines. I keep the trailing comment that marks ZWSP as not White_Space on the expectation it belongs to. I put each validation case on its own line, in the same order, with a trailing comma so the formatter keeps one entry per line.

No behaviour changes. The table contents, the EXPECT_EQ calls and the values they compare stay byte-for-byte the same. The tests should pass exactly as before, and running the formatter over the file again should change nothing.